When the program asks a question that names a file, characters in the name that draw nothing or reorder what follows leave the user unable to tell which file is meant. A name made only of a tag character shows as an empty path. A direction override can make "a…txt.exe" read as something else. Questions should show such characters openly, so that the user knows exactly which file they are answering about.

Today a question puts the file name into the text as it is. Controls, format characters such as the tag characters, zero-width joiners and direction overrides all reach the user unmarked. They draw nothing, or they rearrange the text around them. The other conversions in the platform namespace, such as ToCp932, are about turning text into bytes, not about showing it. So I am adding a display-only helper, VisibleText, in the platform namespace. It writes each such character as "<U+XXXX>". The string it returns is only for showing and never for naming a file, so the real name used for the file stays untouched. Line break and tab are kept as they are, because questions use them for layout.

The test has to pin down both directions. A tag character on its own, U+E0041, must come out as <U+E0041>, so the code point needs more than four hex digits. U+202E, U+200D and the control U+0001 must each be marked. Line break and tab must be left alone. Look-alikes such as ¬ and ￢, ¥, the em dash, kanji and an emoji outside the basic plane must also pass through unchanged, so the marking catches only invisible or reordering characters and not just anything outside ASCII. Where questions are built probably still needs a look, so they call VisibleText.